Several test files each carry their own private copy of the same small helper that splits a program's output into lines. One is in the field-sampling tests, and others are in the damaged-file, killed-save and deal tests. The copies are identical in behaviour but are maintained separately. If one drifts or gets fixed, the others won't follow. The tests should share one line-splitting routine from the common test support code, so every suite interprets output the same way. This should not change what any test checks.

Right now the field-sampling test file defines `linesOf` in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. Because `getline` is used, a trailing newline does not produce an empty final element, and an empty string yields no lines. The tests rely on that. For example, `APercentageTakesThatShareOfTheLines` compares `rows.size()` to an expected count and checks the rows for uniqueness, so an extra empty line would break the count. The same function body appears in the damaged-file, killed-save and deal tests, where it splits stderr messages, dealt cards and expected decks.

I want the helper in the shared support area next to `pickprocess.h`, declared in `support/outputlines.h`, and every file including it. I'm calling it `outputLines` instead of keeping the name `linesOf`. A generic name in a shared header could easily collide with some other file's local helper. `outputLines` also says what it is for, which is splitting captured output, though the killed-save and deal tests also pass it their own generated `numberedLines` text. I considered leaving the copies in place and only adding a shared version. That would keep the duplication I'm trying to remove, so each local definition goes away and every call site switches over.

The shared version has to keep the exact semantics of the removed one: split on '\n' via `getline`, drop any trailing empty segment, and leave carriage returns and tabs untouched. The sampling tests cut keys with `line.substr(0, line.find('\t'))`, so keeping tabs matters. Any attempt to "improve" it, such as trimming whitespace or keeping empty trailing lines, would quietly change assertions like `ASSERT_EQ(messages.size(), 1u)` in the damaged-file tests. In this file I also still need to check whether `<sstream>` is used anywhere else. If it isn't, the include can go. The damaged-file test keeps a stray comment, "The lines of a run's standard error.", that described the old helper. It now sits above `poorlyCompressing`, which it doesn't describe, and probably should be dropped too.

The build setup for the support directory probably needs the new source file added so it links into each test binary. For verification, the existing suites, unchanged in what they assert, are the main check. A small direct test of `outputLines` would be worthwhile. It should show that "a\nb\n" and "a\nb" both give two lines, that "" gives none, and that an interior empty line is kept.